On the shared centre's picture tab, one tab click makes the rows more than once and fetches every row's picture again. Paging away and back fetches the pictures yet again. Each row's picture should be fetched once, and pages seen before should show their pictures from the cache.

Today updateListWidget clears the list and calls addSharedItem for every record on each reply. A tab click asks for both orders, so the page on show is rebuilt twice, and each new OLED row starts a fresh KWebImage fetch. I plan to keep the existing rows and only give a row a new record when its record has changed. When an OLED row takes another record, it has to drop its old fetch and clear mImage, so it never shows a stale picture.

The test needs a shared way to wait until every row shows its picture, in the CentreTabs helpers next to openTab. For each list item, picturesShown will look up the item widget's QLabel named "mImage" and require a non-null pixmap. An empty list returns false, so the wait cannot pass before any rows exist. It assumes every item has a row widget, which addSharedItem probably always sets. The test can then count requests per file: one for each of the 6 rows shown, none for items 7 and 8, and still one each after Next and Previous.